After a download finishes, the lock file next to the resume record is deleted by path, separately from the lock itself. A process that opened the old lock file just before the deletion can then lock it while another process creates and locks a fresh one, so two processes can both believe they own the same download. Finished downloads should leave no lock file behind, and a task should still never have two holders.

Today `downloadSiteFile` calls `one.Download` and then unlinks `target + kRecordSuffix + ".lock"` by path so the user's folder is left clean. That unlink happens after the transfer, with no tie to who holds the lock. The flock-style lock belongs to an open file, not to a name. So a process that opened the lock file before the unlink can still lock the orphaned inode afterwards. Meanwhile a third process creates a new file under the same name and locks that one. Both then think they own the task. The cleanup is right; it just must not be a path-based delete that races the lock.

I want removal to be an operation of the held lock: `removeAndUnlock` unlinks the file while the lock is still held, then releases it. `DownloadRun::finish` calls it right after the resume record is removed, and the separate unlink in `downloadSiteFile` goes away. On its own that is not enough. `lockTask` probably also has to confirm, after it gets the lock, that the path still names the inode it locked, and retry if not; that part of `lockTask` still needs a look. The test should fork several processes that loop through `lockTask`, each creating an `O_EXCL` marker file while it holds the lock and then calling `removeAndUnlock`. A second holder would hit the existing marker and exit non-zero. At the end, the `.lock` file must not exist.